Two drive-walk test files each carry a private copy of the same helper. It collects the non-empty status texts a scan reports, which are the paths it examined. The copies are identical and can drift apart, and a new test file would have to copy the helper a third time. I want the test owner object itself to answer "which paths were examined, in order." Every drive-walk test should then read the same definition. The tests should behave exactly as they do now.

Today each of these test files defines a file-local `ExaminedPaths(const test::RecordingOwner&)` in an anonymous namespace. It walks `owner.statusHistory`, skips empty strings and returns the rest in the order they were recorded. The tests then either sort that vector, check its size, or check that a subtree's files come out next to each other. Nothing is wrong with the logic. It is duplicated, and it is really a question about the recording owner's state, not about any one test.

I'll make it a const member of `RecordingOwner`, declared next to `WaitForStatus` and `WaitForExit` with a short comment, and defined in the owner's source file with the same loop. A shared free function in a test utility header would also work. But the data belongs to the owner, and `f.owner.ExaminedPaths()` reads better at the call sites. The filtering must stay exactly as it is: empty statuses are dropped, the original order is kept and no sorting is done. The contiguity test depends on that order, and the sorting tests do their own sort. Unlike `WaitForStatus`, I'm not adding any locking, because the helper is read after `ScanDrives` returns, as before. That probably deserves a second look if someone later calls it mid-scan from `onStatus`.

Every caller in both files changes to the member call, and both local copies go away. No new test is needed. The existing expectations are the check: the sorted path list across drives, three paths with the files of a/ contiguous, one examined path on stop, and the link and special-file case. They should pass unchanged.